The shared serial-port code only builds on POSIX. It hardwires "/dev" device paths and always opens ports through the POSIX implementation. We want a Windows build that opens COM ports natively. Platform-specific path construction and opening should live with each platform's implementation, not in the shared layer.

The shared file includes link/Posixport.h and defines two things that are really POSIX details. One is the single-argument ComPortPath, which calls the general ComPortPath with PortsDirectory() and "/dev". The other is OpenComPortAt, which calls OpenPosixPort on the normalised settings. Because of this, the shared translation unit cannot compile on Windows, and it would bind every platform to /dev and termios. I move both definitions into the POSIX port file so the shared file no longer needs the POSIX header. A new Win32 implementation can then provide its own ComPortPath(int) and OpenComPortAt, for example opening \\.\COMn through a Win32ComPort that uses DCB and COMMTIMEOUTS.

Shared helpers such as NormaliseLineSettings, PortsDirectory, the three-argument ComPortPath and OpenComPort stay where they are. The POSIX file now needs those declarations from a shared header. That header and the build files probably need a check so exactly one platform file gets linked. Tests should confirm that ComPortPath(n) on POSIX still resolves through PortsDirectory() with "/dev" as the fallback. They should also confirm that OpenComPortAt still normalises settings before opening.